The source doesn't match the formatting the project wants across files. Short one-line helpers are spread over three lines in some places, and overlong lines, unsorted includes and padded comments appear elsewhere. Bring everything into one consistent style so that reformatting runs produce no churn and diffs stay readable.

In this emblem file, several tiny helpers are each written as a three-line block holding a single return statement: at, both, hornWidth and ramBox. The same shape shows up in the hawk and snake emblems, the camera code, the shadow helpers and others. These are probably the output of a formatter configured to never allow short functions on one line, while other files break long lines at a narrower width. The fix is to apply one formatter configuration everywhere. That configuration lets short function bodies sit on a single line, wraps at a fixed column, sorts includes and uses single-space trailing comments. Touching only this file would leave the mismatch in place.

Nothing about behaviour changes. The bodies, kCx, and the box sizes of 250 by 250 stay the same. I should check that no clang-format off regions get disturbed. The existing tests only need to build and pass unchanged. A formatting check in CI would pin the style down.